The updater tests only check what ends up in the NAND area, never the order of chip operations that put it there. That order is what a power cut exposes. A page that has its ECC but no record is a sector still to be written. A record without its ECC reads back as uncorrectable. So a reordering of the three programs per sector would pass every current test. An in-process harness needs a way to follow each chip operation as the simulated chip starts it: which command, which page, which byte range, and its running count. A test should then pin the sequence of a small update, including the reset that 0xAD parts get before each program.

Today `NandChip::StartOperation()` takes no arguments. It bumps `c_.ops` and checks it against `powerLossAfter` in the fault record. `BeginRead`, `Program`, `Erase`, `Reset` and the ID path in `AddressDone` all call it the same way. So the simulator knows how many operations have run, but nothing outside it can tell what they were. The tests read the image afterwards, and that hides the one thing I care about here: the order of the data, ECC and record programs within a page. Sweeping `powerLossAfter` could probe that order indirectly, but a test built that way would be long and hard to read.

I'll make `StartOperation` take the command and, when an observer is set, hand it one record per operation. The record holds the command; the row (the block's first page for an erase, since the erase setup already masks `c_.row`, and 0 for reset and read-ID); the column; the data byte count for a program; and the index, which is `c_.ops` after the increment. The index counts the same way the power-loss check does, so an operation seen in a trace maps directly to a cut point. I report before the power-loss check, so the operation that gets cut still shows up.

A program's column is awkward. By the time `Program` runs, `c_.column` has advanced past the data. So I need to remember where the serial-in data phase began. That means a new `dataStart` field in `ChipRec`, set when the kSerialIn address completes. The program's byte count is then `c_.column - dataStart`. `ChipRec` is a fixed-layout record with static asserts, so I add a pad word to keep the next `uint64_t` aligned, and bump both asserts: the chip record goes from 592 to 600 and `SocHeader` from 45448 to 45456. Anything else that relies on the header size probably needs a look too. For the observer I keep one process-wide function pointer plus a context pointer rather than per-chip state, because a test harness runs in-process and only wants a trace. It is called with the SoC's lock held, so the callback must only record.

The test runs both makers, 0xEC and 0xAD, over a card of `2 * kData + 100` bytes, which gives three sectors with the last one short. Before the first erase I only assert that nothing is programmed, so the exact reads and ID stay free to change. From the first erase on, I pin everything. That means erases of blocks 2 and 3, probably the area's two blocks. Then, for each of the three sectors starting at `kAreaBlock * kSectorsPerBlock`, come three programs covering bytes 0-511, then 520-527, then 512-519, followed by a read from byte 0. For 0xAD, each program is preceded by a reset. Nothing may come after the last read-back.

I also check that the indices run 1, 2, 3 and so on without gaps, so no operation slips past the observer. The short last sector must still show a full 0-511 data program. Between the two maker passes I clear the observer and call `TearDown` so they don't leak into each other.